When the user clicks into a field or a row with the mouse and starts typing straight away, the typed keys are held until the program answers the click, so typing feels stuck or lags. Only keyboard-driven moves and choices, button clicks, keys the program takes and closes should make typing wait. Tests also need a way to tell whether keys are currently being held.

Today `startsWait` is static. It lets only Type, Timer, Resize and Move input through without a wait, and everything else falls to the default. So Focus, Choose, Thumb and Wheel always make the keys typed behind them wait for the program. That is right when the keyboard caused them: a Tab or arrow key hands the program a decision, and later keys must follow its answer. With the mouse, the user already sees where the click landed, so holding the keys only delays typing. To tell the two apart I ask the router whether the last input was a key, through a new `lastInputWasKey`, which returns `keyed_`. That means `startsWait` becomes a const member function. I decide this by whether the last input was a key rather than dropping these kinds from the waiting list, so keyboard navigation keeps its ordering.

The edge case is timing. A click hands focus to the widget before the click itself arrives, so the router has to clear `keyed_` on a FocusIn with a mouse reason. Otherwise the Focus input would still look keyed. Wheel input that arrives while keys wait should be queued behind them, the same way a title-bar close already is. I also add `keysWaiting` on the backend so tests can check the router's state. A test should click a field and type at once, and find that no keys are held. It should press Tab and type, and find that keys wait until the answer comes.